The single-instance launch test is heavier and noisier than it needs to be. Every table row spawns real offscreen processes, and one row adds little beyond its neighbours. The file also carries includes it does not need directly. It should be trimmed without losing meaningful coverage of how launches meet a running instance.

LaunchesBesideARunningInstance walks a table of Row entries. Each row starts a first launch, optionally crashes it, then starts a second one and checks whether the second reopens the first. The row "demos run beside each other" starts two demo launches. The property it guards is that a demo does not take part in the instance lock. "a demo runs beside the instance" already exercises that against a plain instance, so the extra row mostly costs two more real process launches. I am dropping it rather than reworking the table. The rows I keep still pin down a plain second launch reopening the first, a settings launch doing the same, a demo staying independent, and a crashed instance's lock being taken over.

The file still uses the fs alias for std::filesystem, along with TempDir. So the direct filesystem, memory and vector includes can only go if those names still arrive some other way, probably through the test helper header. I need to confirm the file still builds on its own. I am also shortening the comment on Launches; it keeps the same meaning.